The dry-run preview asks the file system its questions on the window's thread. A mount whose daemon stops answering therefore freezes the whole window. Those questions are to move to a worker thread. That worker has to read the list's rows, name and path, while the window's thread keeps adding, removing, editing and sorting them. It must never see a list caught halfway through a change. The worker may also still be running after the list itself has been destroyed. In that case its reads should simply find an empty list, not touch freed memory.

Today FileList assumes a single thread. RowStore rows_ is changed in several places: clearList, both appendRow overloads, appendFolderRows, setCell, removeRows, removeRowRanges and the reorder at the end of sort. None of them guards anything. Once the preview's slices run on a worker, a read of rows_ could land in the middle of an erase or a reorder and see a broken store. So every write to rows_ has to be fenced against a read from the other thread.

A plain std::mutex member is not enough, because the worker can outlive the list. If the window closes while a slice is stuck on a dead mount, the list is destroyed, and a reader that later locks a mutex inside it touches freed memory. Copying the rows out to the worker for each run is the other obvious route, but lists can be long and they change often, so every restart would pay for a full copy. Instead I put the mutex into a small Gate held by a shared_ptr. The Gate also holds a pointer back to the list. A ReaderFromAnyThread keeps its own copy of that shared_ptr. The new destructor locks the gate and nulls the pointer, so a reader that comes later gets a row count of zero and an empty ByteText. Because the destructor body runs before the members are torn down, rows_ is still whole while any read holding the gate finishes.

The window's thread is the only writer, so its own reads of rows_ need no lock. Only the writes take it. That keeps data(), rowCount and the rest of the model's reading path exactly as it is, and the header can promise that a read waits for nothing but a change. I keep each lock tight around the rows_ call itself, inside beginInsertRows/endInsertRows and the reset and remove pairs. Views reacting to the model's signals then never run with the gate held, and a worker is kept waiting no longer than the store change takes. In sort, the key building and the sorting stay outside the lock; only reorder is inside. In removeRowRanges, only eraseIf is inside, and the work on notes_ stays out. setCell is the one place that takes the lock for the rest of the function. That is probably fine, since nothing it calls takes the gate again, but it is worth a look.

The gate's mutex is not recursive, so the reader's calls into the list, the no-argument rowCount() and cellText(), must not lock on their own. They don't. notes_ and firstKey_ stay unguarded because the reader never touches them. hideNewNames and the new-name columns are not behind the gate either; the reader reads name and path only, and I should confirm the worker never needs more than that.

The header has to declare the destructor and the nested class, with Gate private and FileList as a friend, plus a gate_ member built with this. It also needs readerFromAnyThread() for the preview to take. The preview itself changes to hand that reader to its worker, and the window's scan moves its folder hold off the main thread in the same spirit.

A test should fill two rows and take a reader. On a separate std::thread, it should check that rowCount is 2 and that the path of row 1 reads back correctly. It should then destroy the list through a unique_ptr and check that the same reader reports zero rows and an empty cell.